Running the lzhuf compress and decompress commands over many files is slower than it needs to be. Each call sets up a full session first, loading things like the settings file and the message table, even though coding one file needs neither. On success nothing from that session is ever used. I want these bare stream commands to start cheaply and do only the coding work, and to set up the session only when there is an error to report. Outputs should still be written whole or not at all. Because a file can simply be made again by rerunning the command, they do not need the extra durability of a synced write.

Both callbacks, compress and decompress, begin with `Session& session = ctx.session();` before anything else happens. `ctx.session()` is probably what builds the session on first use, and that setup likely reads the settings file and the message table. The session is touched only on failure paths: `ShowOpenError` when the input cannot be read or the stream is corrupt, and `ShowCreateError` when the output cannot be written. On the success path the session is made and then never used. So the fix is to drop the eager local and call `ctx.session()` right at each error site. That way the cost is paid only when a message has to be shown. I should still confirm that `ctx.session()` is lazy and cached, so that calling it more than once stays cheap and behaves the same. I also need to check that nothing else in `ctx.Fail` or the surrounding code depends on the session already existing.

The second cost is the write. `WriteFileAtomically` probably syncs, and for an output that is reproducible by rerunning the command that is wasted work. `WriteFileReplacing` keeps the whole-or-absent property without the sync. I need to check that helper exists with that meaning and, if not, add it next to the atomic writer. Other commands that write important files should keep the synced path, which is why I change only these two callbacks rather than the shared writer. I'll record the rule in a comment so the difference doesn't look accidental.

The decompress rule stays as it is: on a bad stream nothing is written. A test should pin down four things. A successful compress/decompress round trip works without a settings file or message table present. A failing read still shows the open error. A corrupt stream leaves OUT absent. An existing OUT is replaced whole.